WriteLog formats its message with its own two-pass vsnprintf routine. Other parts of the code base already have a shared formatting helper in the store code. The duplicated logic should go, and debug logging should format messages the same way as everything else, with no change in output.

Right now WriteLog makes a va_copy and calls vsnprintf with a null buffer to measure the length. It then allocates a std::vector<char> of that length plus one and formats again into it. When the length is positive it copies the characters into strText. A zero or negative length leaves the text empty. This is the same two-pass pattern the store code already wraps in FormatStringV, which takes a format and a va_list. The rest of this cleanup is consolidating copies like this, such as the percent-decoding and message-text helpers, so I am replacing the block with one call to FormatStringV between va_start and va_end. That lets the <vector> include go, and store/StringFormat.h comes in.

I still need to check that FormatStringV copies the va_list internally before it measures. It must not consume args, and it should return an empty string on a zero or negative length, so that behaviour stays identical. The early return before va_start stays untouched. A test should pin down an ordinary formatted message, an empty-format case and a long message past any internal buffer, and compare the log line text.